Member fields in this file still use the old F-prefix naming (FMutex, FQueued) while the project is moving to a trailing-underscore style. Rename them to match, so the codebase reads consistently. Behaviour must stay exactly as it is.

TReportHandoverQueue keeps a mutex and a deque of shared_ptr<TReportHandover> under the names FMutex and FQueued. Post locks the mutex, appends the handover, and then invokes DeliverQueued by name with a queued connection. DeliverQueued pops entries one at a time under the lock and calls DeliverPosted on each outside it. The code works. The problem is only the naming, which clashes with the trailing-underscore convention being applied elsewhere, for example in the report reader and the wave-in device. So I rename the fields to mutex_ and queued_.

The declarations in the class header have to change in the same step, or the build breaks. The locking scope and the ordering of lock, push/pop and invoke stay exactly as they are. DeliverQueued is called by string name, so it must keep its name. No new test is needed. The existing handover tests should still pass unchanged, which confirms nothing changed in behaviour.